Building the tag lists for a page is slower than it needs to be on large pages. For every tag, the scan compares the tag's name against a short list of tag names. For every attribute, it compares against a list of mark attributes and then against the link attribute checks. Pages can have a very large number of tags and attributes, so this per-name work adds up. I want the scan to decide what each name means with a single cheap lookup. The four lists it produces must stay exactly as they are today.

Today TagLists walks every tag from the tokenizer. Script and CSS tags go straight into withEntries. Every other tag goes through two checks. First, a std::find over six named tag ids (base, meta, applet, param, embed, form) decides whether it joins named. Second, for each parameter, a std::find over four mark ids (quillonwas, quillonlinkwas, quillonattrwas, onclick) runs, and if that misses and no link has been found yet, IsLinkAttribute is called. That function does a bounds-checked lookup in the isLinkAttribute byte vector, which TNames fills from linkAttributes. It then handles poster, which counts only on video, and srcset, which counts only on img or source. So each name pays for a couple of linear searches plus a function call.

Since TNames already keeps a per-id vector for link attributes, I can widen it into one byte of flag bits per name id and set every category in the constructor. There are four bits: named tag, mark, link attribute on any tag, and link attribute only on some tags. A small KindOf accessor returns 0 for ids past the end. Casting -1 to size_t gives a huge index, so unknown names fall out through the same size check that the old name >= 0 test covered. With that in place, the scan does one load per tag name and one per parameter. It only falls back to IsLinkAttribute for poster and srcset, where the answer depends on the tag. I prefer this to sorting the arrays or switching on ids, because the ids are only known after Register runs. An indexed table is also the cheapest option and already exists. The constructor builds the table through a small lambda that grows the vector and ORs in the bit. IsLinkAttribute keeps its meaning but reads the new bit instead of the old vector.

One behaviour difference needs a look. The old loop skipped the link check for a parameter that was a mark, while the new loop evaluates both bits independently. Nothing changes as long as no mark id also sits in linkAttributes or is poster or srcset, and that is probably the case. I should confirm it against the contents of linkAttributes. The constructor also assumes every registered id is non-negative. A -1 there would overflow index + 1, but the old loop over linkAttributes already relied on the same assumption.

The header has to drop isLinkAttribute in favour of the kind enum, KindOf and the kinds vector. I also need to check whether anything else read isLinkAttribute directly.

A test should pin down that all four lists are unchanged. The page should include each named tag, each mark attribute, a plain link attribute, and poster on video and on another tag. It should also include srcset on img, on source and on another tag, plus attributes with unknown names, and script and CSS tags. Every tag must appear in the same lists it did before.